The page-update benchmark reports two latencies per update. One is the total, from the message's arrival at the transport to the frame swapped on screen. The other is "our side", from arrival to the end of the scene-graph synchronisation. Both are wall-clock spans, so they include the wait for the next frame and any scheduling noise. That makes it hard to tell whether an optimisation of our own per-update work actually helped. I want the benchmark to also report how much GUI-thread CPU time each update costs us between arrival and the frame on screen, at p50 and p99, in both the readable output and the machine-readable result line.

Today the benchmark wraps the server protocol's message callback so that `gArrivalMs` records when each message reaches the transport. A render hook records `gSyncedMs` at the end of each synchronisation. When a frame is swapped after an update was handled (builds non-zero), it pushes the total (swap minus arrival), "ours" (sync minus arrival, clamped at zero) and the rebuild count. Both timings come from `nowMs()`, which is wall-clock time. Much of the span between arrival and swap is probably spent idle, waiting for vsync or the next frame tick. So a reducer or store improvement, such as avoiding a listener copy per state or a redundant control lookup per widget, can disappear into that noise.

What I need is the CPU time the GUI thread actually burns. On Linux, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's CPU time. I'll add a small `threadCpuMs()` helper that converts the timespec to milliseconds and include `<time.h>` for it. Using per-process CPU time would be the wrong choice: it would mix in the render thread and any transport threads, while the point is our GUI-thread work. The benchmark is already run under xvfb on Linux, so I'm comfortable with the POSIX call.

The sample points have to be on the GUI thread for a thread clock to mean anything. The arrival callback runs where messages are delivered, presumably the GUI thread's event loop. I'll capture `gArrivalCpuMs` right next to `gArrivalMs` there. The end sample is taken in the frame-swapped handler, where totals are pushed. I believe that handler also runs on the GUI thread, but I should check how its connection is made. If it is a direct connection from the render thread, the difference would compare two different thread clocks and be meaningless. `gArrivalCpuMs` can be a plain double rather than an atomic, because only the GUI thread writes and reads it. `gArrivalMs` and `gSyncedMs` stay atomics, since the render thread is involved with them.

The span covers decoding, the reducer, the store flush, the rebuilds, layout and polish. It does not cover the wait for the frame, because an idle thread accrues no CPU time. The sync itself happens on the render thread, so it is also excluded, which is what I want for "our work". I'll update the header comment to say this.

Edge cases: frames from before the update was handled already return early, so no stale arrival sample is used. Under heavy preemption the CPU figure stays honest, because it only counts time actually run. The values can't go negative, since the thread clock is monotonic. Clock granularity could make tiny updates read near zero, which is acceptable.

Output: a new `oursCpu` vector collected alongside the others, a printed line with p50 and p99, and an `our_cpu_p99_ms` field in the result line. Anything that parses that line will need to accept the extra key, so that still needs a look. The exit condition stays tied to totals reaching `kUpdates`. To check the result, run the benchmark and confirm the CPU p99 is positive and below the wall-clock "ours" figure in typical runs, since it excludes the frame wait.